UTF-8 validation with AVX-512 is slower than it should be on Latin-script text. Any 64-byte chunk with even one accented letter pays for the full multi-byte check, so French, German or Spanish text gains nothing from the all-ASCII shortcut. This matters because validation now runs part by part, right after each part is walked, and it sits on the hot path. Chunks whose only non-ASCII content is well-formed two-byte characters should be validated much more cheaply. Results must stay exactly the same as today's, for valid and invalid input, at every chunk boundary and at the end of the input.

Today `validUtf8Avx512` takes 128 bytes at a time. If both halves are pure ASCII, it folds any sequence left open into `run.error` and moves on. Otherwise it calls `checkChunk512` on each 64-byte half. The tail is padded with spaces and goes through `checkChunk512` too. In Latin text most chunks hold a few two-byte characters, so nearly every chunk runs the whole general check, even though three or four of them would settle it.

For such a chunk, three masks are enough. `high` marks bytes with the top bit set. `cont` marks continuation bytes, found with a signed compare below 0xC0. `lead` marks bytes in 0xC2..0xDF, using an unsigned compare after subtracting 0xC2. The chunk is valid if every high byte is a lead or a continuation, and the continuations sit exactly one place after a lead. That means `(lead << 1) | leadAtEnd` must equal `cont`, where `leadAtEnd` carries a lead from the previous chunk's last byte. Starting the range at 0xC2 leaves out the overlong C0 and C1, so those fall through to the full check. So do three- and four-byte sequences, a stray continuation, and a lead with nothing after it. None of these needs its own test.

The harder part is keeping both paths in step, so that either one can follow the other. After the fast path I still set `run.previous`. I also make `run.incomplete` nonzero only if a lead is left open at the end. Then an open lead before an ASCII block, or at the end of the input, becomes an error just as it does now. The fast path never writes `run.error`. It may only run when the previous chunk left nothing open that the masks cannot follow, meaning a longer sequence left open by the full check. I track that with a `whole` flag. It is set after a full check whenever `run.incomplete` is nonzero, and it forces the next chunk through the full check. After a full check `leadAtEnd` is 0, since any open sequence is covered by `whole`. The all-ASCII 128-byte branch clears both values, because it has already dealt with `incomplete`.

I prefer this to adding a Latin case inside `checkChunk512`. That function's lookup work is what I want to skip, and I want no cost added for other scripts beyond three compares. The padded tail uses the same helper, so a lead in the last real byte followed by a padding space still fails.

Tests should compare the results with a scalar validator on inputs built around chunk edges. These include a lead at byte 63 followed by a continuation, by ASCII, or by the end of the input. They include fast-path chunks followed by a three-byte sequence, full-check chunks that leave a sequence open and are followed by Latin text, and lone C0, C1 or continuation bytes. The counting test that varies `interleaveMin` probably exercises this across part sizes.